The slope form cannot hand its storm data to the runoff model or take the runoff results back. The "use runoff" buttons for the extreme and the event rainfall do nothing useful, so the runoff volume and coefficient have to be entered by hand. The slope form should own a runoff form and run that exchange.

Today TFormaBrovel is built from the interlocutor alone and holds no runoff form, so there is no model to pass a hyetograph to. Now that the runoff window has its own widgetless form, taking a TInterlocutor&, the slope form can own one as a member named Zumbrel. I initialise it in the constructor's initializer list with the same interlocutor. It is listed before interlocutor_, and the member order in the header probably needs to match so the initialisation order stays clear. I keep it as an owned object rather than a pointer so the state record it shares with the exchange lives as long as the form.

The exchange handler then clamps the element count between 1 and kMaxElementos. It copies the storm only when the option selects a storm, and it stops if the runoff chain fails. A test should pin down that Ce, or Vp and Cp, stay untouched when the chain fails. It should also check that FaltaZumbrel clears on success.